A kept translation of functions between managers by variable names holds its earlier results without references. Every caller therefore has to remember to call forget before each collection of the target manager. If a caller forgets, the translation hands back nodes that may already have been collected. The translation should notice a collection of its target on its own and drop what it kept. Callers such as the search loop and the tests should then no longer need to call forget, and misuse should become impossible.

Right now bdd_copy_by_names keeps each result in its own open-addressed table. That is `done`, a vector of key/result entries, with `count`, `slot`, `grow` and `result`. The results hold no reference, so the header comment requires forget before every collection of the target. The explore loop calls traduction.forget() just before a->bdd_garbage_collector(), and the test calls t.forget() before Bdd_gc. That contract is easy to break and nothing checks it. The engine probably keeps a count of collections per manager (bdd_engine::collections(to)). I want to record that count at construction and compare it at the top of copy(bdd const&). If it has moved, I clear the table and store the new count. This gives the same effect as forget, at the first copy after a collection, and the forget calls can all go.

While I am here, I want to replace the hand-rolled table with the project's word_table<uintptr_t>. I will use bdd_tagged and bdd_untagged for the node-and-sign word, and a key made from global_id and sign, plus one so that it is never 0. The table sits behind a forward-declared `results` struct held in a unique_ptr, so the header does not need word_table. That means I must declare the move constructor and destructor in the header and default them in the source, where `results` is complete. The `looked_up` vector also becomes redundant: an empty handle in `variables` can mark a variable not yet looked up, because named always returns a handle with a node, whether a variable or the false a missing name is read as.

Holding references in the table instead would keep dead nodes alive and change what collections free, so clearing on a changed count is the better choice. The kept variables in `variables` are real bdd handles, so they survive collection. The test should run many rounds with collections in between and no calls to forget. It should then check that both managers still make the same nodes in the same order, with the same counter and the same node for each result.